The default sheet state for add_sheet is written in two places: once as the quoted text in the Python signature and once as the C++ fallback. If someone edits one and not the other, the signature shows one default while the code uses another. The default should be defined once, and both places should take it from there.

Right now kAddSheetParams puts the literal "\"visible\"" into the sheet_state Param as its signature default text. Separately, list_add_sheet falls back with state.value_or("visible"). Nothing ties these two together, so they can drift apart without anyone noticing. I will define one constant, kDefaultSheetState, in this header, and have the binding's value_or use it. The signature text then has to be that same value in double quotes, and it must exist at compile time, because kAddSheetParams is constexpr. Writing a second literal by hand would recreate the same duplication. So I will use QuotedText, which builds the quoted char array from the value, and the Param takes its .text. The QuotedText object has to outlive the Param table, so I declare it as an inline constexpr at namespace scope.

One edge case is the array size. N includes the terminator, so a buffer of N+2 holds the opening quote, the N-1 characters, the closing quote at index N, and the zero-initialised final byte. A test should check two things: that the rendered signature for add_sheet still reads sheet_state="visible", and that calling add_sheet without a state gives a visible sheet.